The drawing surface interface is missing things the viewer needs. Nothing lets a caller swap or remove the background picture, and nothing lets it ask which picture is showing. The box's fill colour cannot be read or set, even though it has to carry from one circle to the next. Line width and text placement are not described precisely. Add these so that back ends and test canvases behave the same way.

Today the abstract Canvas offers only a few calls: Clear, which repaints with the back colour and then the background picture if one is set; a getter and setter for the back colour; Line, Circle and Text. There is no way to pick which background picture is shown, or to ask which one is. The box's fill colour cannot be read or set, although the original behaviour depends on it lasting between circles. An atom that the style table does not know has to keep the previous atom's fill, so the canvas must hold that state. Making every caller pass the fill explicitly would lose that carry-over.

I'll add ResetPicture(bgrIndex), taking 0 to 4 or a "no picture" constant of -1. It replaces the picture and then clears, so anything drawn earlier is gone. An index with no picture behind it counts as none. PictureIndex reports the current picture. I'll also add FillColour and SetFillColour. While I'm here, I'll document that SetBackColour only takes effect at the next Clear and leaves existing drawing alone. Line width is in whole pixels, and dotted lines keep their dots at any width. Text is placed at its top-left corner, in Arial 8.25 pt with a transparent background.

Every concrete Canvas must implement the new pure virtuals, so the existing back ends and test canvases still need a look. Tests should pin down three things. ResetPicture wipes what was drawn. An unbacked or out-of-range index reads back as -1. The fill colour set before one circle is still there for the next.